Some damaged TIFF files make the TIFF reader run past its buffers instead of being refused. One case is a directory that names more extra samples than each pixel holds. Another is rows that libtiff reports as shorter than the samples the reader then takes from them. Such files should be refused as damaged pictures, like other broken input, so that fuzzed or corrupt files cannot make the decoder read out of bounds.

Today `alphaIndex` walks every entry of `layout_.extras` and returns `colours + i` for the first associated or unassociated alpha. It never checks that this index lies inside `layout_.samples`. A directory that lists more extra samples than the pixel carries can therefore point the alpha at a sample past the end of each pixel. I'll bound the loop so it only considers extras that fit within the samples. An extra sample that lies outside the pixel is then just not an alpha. I don't refuse the whole file over it, because an alpha that is out of reach can simply be ignored.

In `rowOfSamples`, the scanline buffer is sized from `TIFFScanlineSize64`. The row is then read as width × samples × bits bits. If libtiff's size comes out smaller, for example because of inconsistent tags, reading the samples walks off the buffer. Here I'll compute the needed bytes with 64-bit arithmetic, rounding the bits up to whole bytes. If the scanline size falls short, I'll refuse with `pictureDamaged`. The check runs once, when the buffer is first sized. Any tile path probably deserves the same look.

A test should take the inputs the fuzzer found, drive them through `openGreyRows` and read all rows, and expect `EInvalidGraphic` for each. It should also require that at least one such file exists.